Passing a .m3u, .m3u8 or .pls file on the command line, or dropping one on the player, does not open its entries. Only .ppl files are treated as playlists. Playlists in these other common formats should open the way .ppl files do, so users can use the lists they already have.

Today `FindEntries` checks each path that is not a folder with `IsPlaylistFilePath`. That function compares the last four characters, ignoring case, against ".ppl". A .m3u or .pls file therefore falls into the media-file branch and gets added as if it were a track. A .m3u8 file is five characters at the end and could never pass a four-character check anyway. Widening that comparison here would keep the knowledge of which extensions count as playlists inside the folder search. The open-file dialog's filter probably needs the same list, so I would rather keep the list in one place, a playlist-kinds header, and call `IsPlaylistFileName` from here. Then `IsPlaylistFilePath` and its declaration can go, once I check that nothing else still calls it.

The header comment should name the four extensions. `Playlist::Load` probably needs to parse the new formats, which still needs a look. The dialog filter test's expected total length changes with the resource text, from 531 to 519. Tests should pin down that mixed-case extensions and .m3u8 count as playlists, and that a name that merely contains ".pls" earlier in it does not.